The table-listing step in opening a call works only because the finder is built on a wanted list that keeps growing after construction, and it re-sizes its results on every row. This setup is fragile and hard to follow. The finder should be built once the wanted names are final, and every member of the opening should be fully set before the constructor body runs, with the same behaviour as today.

Today `Opening` builds `finder(wanted)` while `wanted` is still empty. The constructor body then fills `wanted` with the spooled tables' names and the row's table. Because of that, `TableFinder` only keeps a reference and calls `listed_.resize(wanted_.size())` inside every `Row`. `listed()` also has to bounds-check, since `listed_` stays empty when the server sends no rows. `floor` is likewise assigned late, in the body. All of this hangs on construction order and on comments.

I will move that work into two static helpers, `SpooledFor(access)` and `Wanted(spooled, table)`, so that `spooled`, `wanted`, `finder` and `floor` are all set in the initializer list. The members' declaration order has to stay spooled, wanted, finder, floor. `TableFinder` can then size `listed_` in its constructor, drop the resize in `Row`, and return a const reference without the bounds check.

The body currently drops spooled tables whose names are not plain identifiers. The new helper takes `WaitingFor`'s result as it comes, so I still need to check that this keeps the same behaviour.

Tests should cover three things. With no rows listed, `listed(i)` must be empty for every wanted name. A case-different name must be found. Spooled names must come before the row's table.